Handing out each pending tag, comment or doctype token makes the tokenizer swap the entire token, every string and vector member, even ones that kind never uses. Since tokens are handed out by the thousand, this wasted work adds up on large pages. I want pending tokens handed over at a cost matching what each kind carries, with the parser's output unchanged.

Today Next in the tokenizer ends in std::swap(token, pendingToken_) in three places. The first branch handles a pending token with empty text_. The second handles one whose preceding characters went out on the previous call, and clears text_ first. The third is the normal fall-through. A full swap exchanges name, attributes, data, publicId, systemId, text and the flags, whatever the type. The two early branches differ only in clearing text_, and clearing an already empty buffer costs nothing, so I can fold them into one.

I'll put the handover in one private helper. It clears pending_, copies type, and then swaps or copies only what the type uses. Start and end tags get name, attributes and selfClosing. Comments get data. Doctypes get name, the two identifiers and the four flags. Any other type gets only the type. Swapping instead of moving lets the caller's old buffers return to pendingToken_, so their capacity is reused. The catch is that fields a kind doesn't use are no longer reset, so token can keep stale values, text included. I still need to check that the tree builder reads only fields relevant to the type, and that the Emit functions set every field they rely on. A test should tokenize mixed tags, comments, doctypes and text and confirm the parsed tree is unchanged, especially a doctype right after a tag with attributes.